On large runs every name goes through the whois server table to find its row, and that search walks the whole table each time. It is one of the per-name costs that add up over thousands of names. The lookup should cost about the same no matter how big the table is. The results must not change: the first row listed for an extension still wins, unknown extensions in the proxy lookup still fall back to the last "com" row, and the "no whois server for ." error still appears.

Right now FindRegistrarIndex and RouteFor each get the extension with section('.', -1).toLower() and then scan m_rows from the start. FindRegistrarIndex returns at the first matching row. If nothing matches, it returns the index of the last "com" row it passed, or 0 when there is none. RouteFor runs its own copy of the scan and reports "no whois server for ." followed by the extension when no row matches. Both do linear work per name, and the table changes only when the rows are replaced.

I'll build the index once, in setRows, and have the constructor go through setRows as well. The index maps each extension to the first row that carries it, which keeps the first-match rule. I'll record the last "com" row during the same pass, so the fallback stays exactly as it is, including 0 for an empty table or one without "com". Both lookups then share a small FirstRowOf helper that returns -1 when there is no row. I'll get the extension with lastIndexOf and mid. That gives the same result as section for a name without a dot (the whole name) and for a trailing dot (empty), and avoids section's splitting. Since rows() hands out only a const reference, setRows and the constructor should be the only ways m_rows changes. I still need to check that nothing else inside the class assigns m_rows directly, because that would leave the index stale.

Tests should cover these cases. A duplicated extension resolves to its earlier row. An unknown extension resolves to the last of several "com" rows, and to 0 when there is no "com" row. Proxy mode finds the proxy row. Case is ignored. A name without a dot is handled. Calling setRows a second time rebuilds the index. The RouteFor error text is unchanged.